The code layout is inconsistent across the sources and tests. Access specifiers sit flush with the class keyword, and some declarations run past the line width the rest of the code keeps to. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In the PuertoConsola header, public and private start at column zero while members are indented four spaces. The PideFichero declaration also runs on one long line. Other files have the same two habits: the PuertoMudo test doubles, the test helpers Carpeta and PuertoAnotador, FicheroAbierto and Reloj, and a switch with one-line case bodies. This probably comes from no single formatter style being applied. The fix is a whitespace-only pass. Access specifiers get a two-space indent, long signatures wrap with aligned parameters, and constructor initialisers move to their own line.

I am applying the same rules everywhere and not touching only this header, so the tree stays uniform. No token changes. The virtual overrides keep their signatures, and messages and defaults stay as they are. A test only needs to show the build still compiles and the existing suites behave as before. There is no behaviour to pin down.